The import scan treats every entry in a source folder as a candidate, including items that should be ignored. Also, when a photo or video can't be read, the skip reason repeats the file's full path. Such entries should be silently ignored, and skip reasons shown without that redundant path.

Right now listFolder walks each directory with a directory_iterator and, for every entry, builds a relative name and checks its symlink type, with no filtering by name. So junk that should never be imported still gets walked and offered as media. I want a single name-based predicate, isPassedOver, checked right after the filename is taken and before any type lookup or recursion. Skipping a directory there also keeps its contents out. The predicate goes in its own header so the rule can be shared and tested on its own, rather than being hard-coded in the loop.

In readMedia, when readPhoto or readVideo fails, the reason probably embeds path.string(). The caller likely already knows which file it is, so I strip the path with reasonWithoutPath before returning nullopt. Tests should pin that ignored names never show up in listings, including nested ones, and that a failure reason no longer contains the full path but keeps the rest of its text.